The kit bag panel is currently drawn as a plain panel with the word "KIT" printed on it. It should instead look like a bag, with a strap and a buckle on its flap. That way it reads as an object and matches the other pictorial panels, and it no longer relies on a text label.

Right now the BAG row in Write_Panels fills the panel with a brown base through Panel(c, {110, 90, 60}, 4). It then calls Text_Box to write "KIT" in the TEXT colour, inset from the edges. Every other row I can see uses shapes, for example Ellipse with PANEL_DARK, so this label is the odd one out. The drawing helpers already in use are enough to sketch the flap. I keep the base panel. On top of it I put a darker vertical strap, a Rect centred on c.w / 2 that is 16 pixels wide and runs from y = 4 down to c.h - 5. Over the strap I put a buckle, a 3-pixel Frame in BRASS centred on the panel and spanning ±12 by ±8.

All coordinates come from c.w and c.h, so the drawing follows the cell size. I still need to check that the cell is tall and wide enough for the 24×16 buckle to fit inside the 4-pixel border. Integer halving could put the strap one pixel off centre. A test should render the BAG cell and check for strap pixels in the centre column and brass pixels at the buckle edges.